The test sources do not match the project's formatting rules. When the formatter runs over them, it rewrites a lot of lines: long argument and initializer lists, data-row streams, one-line helper functions, and trailing comments. As a result, any real edit to these tests comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files, this one and its siblings, brought to exactly what the formatter produces. No test should change its behaviour, data or expectations, so that later changes show only what they actually do.

This file is a Qt test suite around TFormPrincipal. argsDoBanco packs the test-database environment variables plus the company, employee and "maria" into one long braced list. The _data functions feed QTest::newRow with chained << streams. One line puts a trailing comment after criar(form). validStartOpensAndBuildsTheLookups appends "ignored" and "too" on a single line. The code is correct. Its layout is simply not what the configured formatter (probably clang-format) emits, so formatting the file produces a large diff.

The cause seems to be that these files were written, or last formatted, under different settings. That shows in several patterns. Some lines are wider than the formatter now allows, such as the argsDoBanco list. Consecutive string literals in a << chain get broken onto separate lines after each literal. Trailing comments get aligned with the comment on the line above, which is why the "the open may or may not reach libpq's default server" comment moves out to line up with "a stored value must not survive". In the sibling support and test files, short functions such as env, testDatabaseConfigured, enter and esc are expanded from single lines into bodies.

I'm applying the formatter's output verbatim rather than adjusting by hand or fencing the data tables off from formatting. The split string rows in fullStopRule_data and similar tables do read worse than the compact originals. Still, carving out exceptions means every future reader has to know which regions are exempt, and hand edits drift again. One mechanical rule for the whole test tree is easier to keep. Changing the formatter configuration to match the old layout is also possible, but the other files changing in step suggest the configuration is the reference and the sources are what lag.

I need to check that nothing semantic moves. The "upper cast like" row in another file relies on two adjacent string literals being concatenated. Rewrapping keeps them adjacent, so the SQL text is unchanged. Strings with accents, like "conexão" and "HORTIFRÚTI", must keep their bytes exactly. Row names, column order and expected messages such as "'' is not a valid integer value" must stay identical, because the values streamed into each newRow fill the columns in order. The comment beside criar(form) still belongs to that statement after alignment. The QProcess arguments in superuserQuery and the static_cast widget lists in the two window fixtures only rewrap; their element order stays the same.

Beyond this file, the same pass has to cover the shared test-support source, both lookup-field test fixtures and the SQL-binding test. I'll do those in the same change so the tree is consistent at once, not file by file. Anything else under the test directory should probably get the same check before I'm done.

No new test is needed, because behaviour does not change. I'll rebuild and run the full suite to confirm that every data row still exists under the same name with the same values. Tests that need the database will still skip through REQUIRE_TEST_DB when it isn't configured. Running the formatter a second time over the results must produce no further edits. That idempotence is the real thing to pin down, and it's what a formatting check would rely on.